While a read is running, opening a menu (File, Instrument) or switching to another window makes the Travimo control act as if its focus had left the form, although the focus returns when the menu or window closes. The control should notice only a real move to another widget of the form.

Today both focus paths report loss unconditionally. TravimoWidget::focusOutEvent calls control_->LostFocus() on every focus-out, and so does the FocusOut case in eventFilter for the watched button. Qt sends a focus-out when a popup menu opens (PopupFocusReason) and when the window is deactivated (ActiveWindowFocusReason). In both cases the focus comes back on its own, so the control sees a loss it should not see. That probably matters most in the middle of a read, since the main window now has an Instrument menu with a Cancel entry and a progress display that the user may reach for.

I will add a small helper in the anonymous namespace that takes a QFocusEvent and rejects those two reasons, and use it in both places so they cannot drift apart. The alternative of filtering in the control would need Qt focus reasons there, which it should not know about. GotFocus stays unconditional. A repeated GotFocus after a popup closes probably does no harm, but that still needs a look. A test should open a menu during a read and check that the read continues. It should also check that moving the focus to another widget of the form still reaches LostFocus.